The socket service behind the handlers cannot cope with ordinary misbehaving clients. When a peer only shuts down its sending side, the handlers are told the connection is gone, even though a reply could still be sent. A connection that ends can also take its socket object down while a handler that lets events run is still inside one of that object's signals. A client that never reads lets queued output grow without bound. Running out of descriptors is not handled at all. The service should survive resets, half-closes, slow or idle clients and floods, and report each case clearly.

Today Socket is a thin layer over Qt's own classes. It creates a QTcpServer on listen, adopts a QTcpSocket per connection into m_connection, and drops it again in dropConnection. It always owns a QUdpSocket and queues pending datagrams from it, with m_announcing guarding the datagram being handed out. The handlers see one closed() signal for every kind of ending, and state goes to Closing until they call close(). Both the peer shutting down only its sending side and a reset end up as that single closed(), so a handler cannot tell that it may still answer.

The more serious problem is object lifetime. Handlers may let events run while they are inside a signal such as dataArrival. If the connection ends in that nested pass, the QTcpSocket whose signal is still on the stack gets dropped. I want the Socket object to be the only thing that lives across a connection, and to reuse it for one connection after another. When a connection ends, only its descriptor goes away. That points me at plain non-blocking descriptors watched by two QSocketNotifiers created once in the constructor. The connection then carries no object of its own. The alternative, wrapping QTcpSocket in deleteLater tricks, still leaves Qt's internal buffering and signal timing outside my control, and it gives no send limit or system buffer sizing either. A generation counter that changes with every descriptor lets code that let events run check whether it still holds the same connection.

Event delivery has to be ordered and never reentrant. I plan an m_delivering flag plus pending flags for data, end of input and failure. A nested pass then only adds to what the outer loop will deliver. send() takes all of the data or none of it and never emits progress or completion from inside itself. Those are reported later from the event loop, so a handler that sends from within a signal cannot recurse.

Then come the limits, because an HTTP server runs on this against hostile clients. Reading is done in fixed pieces with a cap per readiness, so one busy peer cannot hold the loop. The receive limit pauses reading. A new send limit bounds queued output and also shrinks the system's send buffer, so a peer that never reads holds up only that much. The listener accepts a bounded number of connections per readiness. When descriptors run out it pauses, then retries after a short timer or as soon as another socket frees a descriptor. That needs a shared set of paused listeners, and a destructor that leaves that set. UDP drains the kernel queue into ours up to a cap and drops the rest, the way the kernel would. Pending accept requests become plain descriptors keyed by request id, so a listener closed before the accept still loses nothing. discardReceived lets a handler throw away unread input.

The public API gains atEnd, bytesToWrite, setSendLimit, discardReceived, and the inputEnded and released signals. closed() narrows to a real loss of the connection. The handlers that currently treat closed() as end of input probably need a look. Moving Closing after Connected in the State enum only reorders it, and the numbers the handlers test stay the same. The remote address becomes an IPv4 value in host order, so I need to check the places that set it. errorString now comes from errno.

Tests should pin down each peer ending separately. A half-close gives inputEnded and sending still works. A reset gives a lost connection and the socket stays Closing until close(). Close followed by two sends gives both. Closing on this side should reach the client as a clean disconnect. End to end, a thread of hostile HTTP clients should reset mid-file, half-close, trickle, close early and sit idle, and the window must keep working throughout. A test should also show that the backlog and descriptor exhaustion do not wedge the listener.